A damaged brx.cfg is normally deleted on load so the next start is a clean first run. Nothing checks what happens when that deletion fails, for example when the folder is read-only. In that case the loader should still report the damage exactly once with the "Config file corrupt" prompt. It should not open any first-run forms, and it should leave the file where it is. The resulting settings should also be predictable. Without a test, a change to the loader could quietly break this rarely used path.

The existing damaged-file tests cover the usual path, where the loader removes the bad file and a later load falls back to the first-run message. I need a case where the removal cannot succeed. I use a short line holding only an exe path and a WAD path, which counts as damaged, and then make the file impossible to delete. Making the containing folder read-only is the portable approach. Root ignores directory permissions, though, so I check whether the folder is still writable by creating and removing a probe file. If it is writable, I fall back to marking the file immutable with chattr. If that also fails, I skip the test rather than report a false pass.

Cleanup matters here. A leftover read-only folder or immutable file would stop the temporary directory from being removed. A qScopeGuard therefore clears the immutable flag if it was set and then restores the folder's original permissions, whichever way the test exits. This is why the test needs QProcess and QScopeGuard.

The test should pin down four things. There is exactly one message, and its prompt is "Config file corrupt". Nothing is added to rig.platform.shown, so no forms appear. cfg_exists() is still true. The settings end up as the exe path from the file with an empty second field and the remaining values "w", "h", "rate", 2, 1. I still need to check that the loader actually produces this: it should not retry, show a second message, or fall into the first-run flow when the delete fails. If it does, the loader needs adjusting too.